Finding the Towrix window is slow when many windows are open. The search reads each top-level window's title one at a time, each read incurring its own wait, so a crowded desktop delays every speaker cycle. The lookup should stay correct but cost roughly one wait total.

Right now SearchTowrixWindow resets TowrixWindow and calls platform::EnumWindows with the FindTowrixWindow callback. That callback calls TitleOf on each window, keeps the first whose title starts with "Towrix ", and stops enumeration by returning false. Each TitleOf is a separate round trip, so the cost grows with the number of windows. I'll drop the callback and instead take the desktop's children via ChildrenOf(platform::GetDesktopWindow()), then fetch all titles in one go with platform::GetWindowTexts, and scan for the first match. I'd rather do that than try to speed up the per-window read, since the batch call removes the per-window wait entirely. The whole thing sits inside platform::IgnoreErrors, as the per-window check did.

Edge cases: if the title list comes back shorter than the window list, I only pair up indices both have. The first match still wins, so order must match what EnumWindows gave, which probably holds but needs a check. An error anywhere now aborts the whole search, leaving TowrixWindow at 0, rather than skipping a single window. Other references to FindTowrixWindow, such as a header declaration, need a look and removal. A test should pin that the first "Towrix "-prefixed title is picked, that no match leaves 0, and that titles are fetched in one batch.